The sample receiver can only fetch one sample per run, into one file, and it drops the sample's name. Users want to back up many slots at once, given as a range or a list, into a directory. They want a chosen file format and names kept in the files.

Right now the help text offers /NUMBER as a single sample number, /LISTEN, /CHANNEL and /PORT. The only usage form is "options plus file". ShowReceiverHelp prints that usage line and then the kUsageBody lines. To grab a whole bank, a user has to run the tool once per slot and name every file by hand. The sample's name on the sampler is never carried over. The help has to describe the new behaviour so users can find it. /NUMBER takes a range like 0-99 or a list like 0,5,7-9. /TYPE picks the format, with WAV as the default. A second usage line shows a directory in place of a file. I add a note that the name is requested first and kept where the format can hold one. Backup files are named "NNN NAME.EXT" and empty slots are skipped.

Extending /NUMBER fits better than adding a separate backup flag. A single number still works as before. The parsing, the name request, the directory output and the skipping of empty slots all belong in other code, and I still need to check that. A test should confirm that a range, a list and a single number all parse correctly, and that files are named as documented. It should also confirm that empty slots produce no file and that Esc still writes nothing.